Deleting a record from a grid, or discarding a record that was saved early when its form closes, currently runs a bare DELETE outside any explicit transaction. That breaks down through a transaction-pooling proxy, where nothing set on the session carries over. A delete should run as a proper write transaction, like a save: it waits the same time for another user's lock and gets recorded for other connections.

Today actionDelete and actionCloseForm each build "DELETE FROM table WHERE id=…" and hand it straight to context.connection->execute. When the connection goes through PgBouncer-style transaction pooling, the session settings are gone, lock_timeout among them, so each transaction has to set its own. The engine's own bookkeeping of write transactions, for the change log, probably also hangs off its begin and commit. A bare execute skips all of that.

I'll put the delete in a shared helper, deleteRecord, that opens an SqlTransaction, runs the statement and commits. The transaction rolls back if execute throws. Both callers use it. I'd rather not patch each call site with its own BEGIN/COMMIT, since that would duplicate the rule. A test should confirm that a delete on a pooled connection waits out a held lock for the save's timeout, and that another connection sees the table as changed.